Two Win32 test files each carry their own identical copy of a helper that registers a window class and creates a small test window. One is the system-text and wait-pumping tests, the other is the control-tree busy-guard tests. The duplication means a fix or tweak to how test windows are made has to be applied twice and can drift. The tests should share a single definition of this helper.

Both test files define MakeWindow in their anonymous namespaces with the same body. When a proc is given, it fills a WNDCLASSW with that proc, the module handle and the class name, then calls RegisterClassW without checking the result. It then calls CreateWindowExW with WS_CHILD when a parent is passed and WS_OVERLAPPED otherwise, at a 10×10 size. The wait-pumping tests pair it with CountingProc, and the busy-guard tests pass DefWindowProcW. I want one copy in a shared test header, under a test namespace, so the two copies cannot drift apart.

In each file I include the new header and add a using-declaration for test::MakeWindow inside the anonymous namespace. That way the existing call sites compile unchanged and I don't have to qualify every use. The shared version must keep the current behaviour exactly. That includes skipping registration when proc is null, so a caller can reuse an already registered class. The new header also has to be reachable from both test targets' include paths, and I should check whether any other test file keeps its own copy. Passing tests in both files are enough to confirm that nothing changed.